When no depot is stored in the settings, or only whitespace is stored under _Programm/Dateiname_Depot, opening the depot list should fall back to the default depot file and show its positions. It should not end up with an empty path and an empty list. First-time users and users with a blanked setting then still see their default depot.

Load_Depot_Of_Setting sets the shell's Depot_File_Path from _Programm/Dateiname_Depot and then calls Load_Depot_File. If the setting is empty, the path ends up blank, no file is read, and the list shows nothing, even though a default depot (DATA/DEPOT/Depot.KVE) may exist. The header comment should say that the default depot is used while the setting is empty. The loader should compare the stored value after trimming, so that a value of only spaces counts as empty and uses Default_Depot_Path(). Store_Depot_Setting already trims when it saves, which probably makes trimming on load the consistent choice.

The test writes a three-position depot at the default location. For both an empty and a whitespace-only stored value, it clears Depot_File_Path, loads from the setting, and checks two things: the path equals Default_Depot_Path(), and count() is 3. Clearing the path between the two runs keeps state from the first run from hiding a failure in the second.